Drawing code in the piece painters is clumsy and error-prone. Each shape needs a colour callback even for a flat colour. Its bounding area is passed separately, so it can be left out or can drift from the shape. Rounded boxes and frames take a width and height, while most call sites reason in edge coordinates, which forces arithmetic like `w - 6` or `+ 8`. I want one painting vocabulary shared by every painter in which shapes know their own extent, flat colours can be given directly, and rectangles are given by their edges. The rendered images must stay the same.

Today this painter pulls in PaintKit.h and draws its shapes through `PaintShape(image, inside, colourFn, area)`. `Inside` is a bare predicate, so a shape knows nothing about where it lies. The caller either supplies an `Area` by hand, as the dashed outlines and the exit arrow do, or passes none at all. With no area, the painter probably falls back to testing every pixel of the image. `RoundedBox` and `RoundedFrame` take left, top, width and height. The call sites reason in edges, so they convert with expressions like `w - 6` and `opening.right - opening.left + 8`. Every flat colour also gets wrapped in a lambda returning `Gold` or `Wall`.

My fix is to make a shape carry its bounding box with it. A shape becomes a predicate plus left, top, right and bottom. Painting then takes either a colour or a colour function, followed by the shape. Rounded shapes take edge coordinates. The dashed outline and the wood grain are not new shapes; each is an existing shape restricted by an extra condition. So I want a combinator that ANDs a predicate onto a shape and keeps its bounds. The alternative the current code suggests is to keep `PaintShape` and add overloads. That would leave the separate `Area` argument in place, and that argument is the thing that goes stale.

The conversions have to be exact so the pictures do not change. `RoundedBox(3, 3, w - 6, h - 6, 12)` becomes `RoundedBox(3, 3, w - 3, h - 3, 12)`. The grain box at 11 with `w - 22` becomes `w - 11`. The rim frame at `opening.left - 4` with width plus 8 becomes right edge `opening.right + 4`. The mark outline uses `left + w` and `top + h` directly.

`KeyGlyph` must now report bounds, and I give it the square `cx ± size/2`, `cy ± size/2`. I check that the glyph fits inside it. The ring is centred at u = -0.3 with outer radius 0.2, so it reaches u = -0.5 and |v| ≤ 0.2. The shaft stops at 0.48, and the teeth reach v = 0.2, all inside ±0.5. The arrow keeps its old box of `from` to `to` by `y ± 30`. Its head is at most `34 * 0.75` tall, which stays under 30, so nothing is clipped.

One subtle point is lifetime. The old lambdas captured by reference because they ran immediately. Once a shape is a value that can be stored, capturing by value is the safer default, so the arrow lambda takes `[=]`. `KeyGlyph` already did.

The header switch from PaintKit.h to the new drawing header is not local to this file. The card, candle and gazette painters move over at the same time. The gazette painter also stops using `DrawLabel` in favour of `painter.DrawFitted`. The painters that only have an image-wide predicate, like the candle and the masthead rules, need a way to wrap a predicate with the whole image as its bounds. Whether PaintKit.h and the old shape header remain in use anywhere else still needs a look before anything is retired. The test I want is pixel-for-pixel equality of `PaintBlock` (plain and key), `PaintBack` and `PaintRim` against the outputs the old code produces at a few sizes. It should include the exact band edges of the rim around the cleared opening and the dashed outline pattern.